The peer-comparison test has its own private helper that runs mpg123 as a black box, so no other test can check playback against mpg123. The MPEG clip tests should be able to check that every way of playing a wrapped stream gives what mpg123 gives on the bare stream, allowing the one-LSB rounding difference. To support this, the mpg123 reference decode and a sample-difference measure should be shared test support.

Today `PeerDecode`, a function in an anonymous namespace in the peer-comparison test file, writes mpg123's raw output to a temp file named from the pid. It runs with `-q --no-gapless -s`, reads the file back through `AsSamples`, deletes it, and returns an empty vector on failure. I move it unchanged into the decode-file support file as `Mpg123Samples` and declare it in the header. The peer test then calls the shared version, and the clip tests can include `support/decode_file.h`. This file now needs `unistd.h` for `getpid`, plus `filesystem` and `cstdlib`. I prefer moving the code to copying it, so there is one definition of how mpg123 is invoked.

The clip tests also compare a played byte buffer with that reference, so I add `MaxDifference`. It takes a span of 16-bit bytes, a reference and a start sample `from` that defaults to 0 in the header. It returns the largest absolute difference. When `from + n` runs past the reference it returns INT32_MAX, so a short reference can never pass as a match. I read each sample with memcpy to avoid alignment trouble, and compute in int32_t so that -32768 against 32767 cannot overflow. The tolerance stays with the caller: a difference of at most 1, because mpg123 rounds where we truncate.